The test helper that snapshots a file or directory tree, used to prove a run changed nothing, is hand-written and hard to trust. It walks the tree with lstat and prints raw numbers for mode and times. It summarises each file's content with `std::hash`, which is not a content digest. When two snapshots differ, the output is hard to read. I want the same coverage with less code: every entry's type, mode, owner, size and times, the change time optional as before, and a real digest of each regular file.

Right now `describe` builds a list holding the path plus every entry from `recursive_directory_iterator` when the path is a directory. It lstats each one and prints the path, the numeric `st_mode`, uid:gid, size, mtime and, if `withCtime` is set, ctime. For regular files it appends `std::hash` of `readFile`. A failed lstat only raises an EXPECT failure and the line is still printed with zeroed fields. `std::hash` makes no promise to be a content digest. The whole thing is a lot of code that standard tools already do.

I'll have `find` do it. With `-printf`, `%p %M %U:%G %s %T@`, plus `%C@` only when `withCtime` is set, I get one line per entry. `find` includes the start path itself and does not follow symlinks, which matches the lstat walk and also covers the single-file case. A second `find -type f -exec sha256sum {} +` appends a SHA-256 line for each regular file, matching the old `S_ISREG` check. If there are no regular files, it adds nothing.

`%M` prints a symbolic mode, which is easier to read in a failed comparison than a decimal `st_mode`. Both calls go through `runChecked`, so a missing path probably fails loudly instead of yielding a half-filled line. Both snapshots in a comparison come from the same tool, so the ordering and time precision only need to be consistent between them. I'm not relying on them matching the old format.

Once this is done, `<sys/stat.h>` and `<functional>` have no remaining users here and can go. The callers that compare before and after snapshots keep the same signature. The comment should be updated to list digests instead of a hash.